An item in the XML tree carries its element text, a user data pointer and the whole swapping state (offset, loaded and unloadable flags, swap place) on every element, although few items ever use them. A prepared report holds about 100,000 items, and a hostile file of empty tags can hold millions, so every byte per item counts. The per-item footprint should shrink to the name, the attribute text, the parent and the child list. The public accessors and the swapping behaviour must keep working exactly as before.

Today each item stores three QByteArrays (name, attribute text, value) and a data pointer, the parent and the children pointer, a qint64 offset, two bools and a SwapPlace, all inline. The children vector is already lazy, but value, data and the swap fields cost every item their full size even though only a few items have text or are ever unloaded. Reordering or packing the flags would save a few bytes of padding at most, because the value QByteArray and the offset alone are the bulk. So I move value, data, offset, loaded, unloadable and swap_place into a side record behind one unique_ptr that is made on first real use. A static_assert pins the item at 72 bytes or less, which is what the header comment now promises.

The getters must report the defaults when the record is absent: an empty Value, null Data, Loaded true, Unloadable false, and no swap place. The setters create the record only when they store a non-default value or the record already exists. That way SetValue with an empty array, SetData(nullptr) and SetUnloadable(false) cost nothing. ForgetSwappedCopy returns early without a record. Clear and Children rely on an invariant: an item that is unloadable or not loaded must already have a record.

The document code reaches into the fields directly, so it has to change. LoadFrom resets the root's record but must keep the user's data. LoadItem and UnloadItem go through the accessors and only touch the record after the Unloadable check. Tests should pin the defaults on a fresh item, a Clear, Load and Unload round trip, LoadItem on a cleared item that was never swapped out, and Data surviving LoadFrom.